When the main server comes online and initiates, the manager copies the server-assigned client ID from the protocol inline, under its lock. The TX-approval road also works with that stored ID. Each place should take the ID the same way, so they cannot drift apart.

Today HandleMainServerOnlineAndInitiated reads FactClientID and FactClientIDW from f_Proto outside the lock. It then takes f_Crit and stores them into f_FactClientID, f_FactClientIDU and f_FactClientIDW, with the narrow field filled from id and the two wide fields from idW. RoadTxApproved reads f_FactClientID under the same lock to check whether it is empty. It probably needs to fetch the ID again before that check, in case the protocol learned it after initiation. I move the copy into one TKyvManager member, TakeFactClientID, and call it here. It keeps the same order: read from the protocol first, then store under the lock. The header gets the declaration.

The ordering and the three fields stay exactly as they are. RoadTxApproved still needs a look to confirm how it uses the member. A test should pin down that after OnProtocolInitiated the stored ID matches the protocol's, and that TX approval sees a non-empty ID.